Renaming PDFs of papers today just keeps the words of the old filename, e.g. "Keltrow_graph_search". The first page of a paper gives its author and title, so the suggested name should use those, and keep a date already in the filename.

In corpus() the paper rows expect the name's words to survive unchanged. "Keltrow_graph_search.pdf" expects the fragment "Keltrow_graph_search". "graph-search_2021-01-05.pdf" expects "graph-search" plus the date 2021-01-05, and it is flagged kept. The comment says why: the rules cannot read the author, so they fall back to the base name. Both rows are built from pdf(graphPaper), so the rules could read author and title from the first page instead.

I want the expectations to describe that: author "Keltrow" and title "Graph_Search" as separate fragments, with the title in title case joined by underscores. For the dated file, the date in the name (2021-01-05) still wins over the file's day (2024). That row no longer expects the name to be kept, so I drop the kept marker. The paper naming logic elsewhere probably needs to read graphPaper's first page to match these rows.